RotD currently reports only the chosen percentiles of each oscillator's peaks over the rotation angles, together with the angles where the minimum and maximum occur. The full per-angle response is computed and then thrown away. Users who want to plot or check the PSA against angle, or to derive their own measures, have no way to get it. They want an optional per-oscillator hook, `angle_peaks` on the request, that delivers the PSA at every angle from 0° to 179°, converted exactly as the reported percentiles are.

For each oscillator, `compute_rotd` fills `peaks`, which holds one value per rotation angle. It finds the lowest and highest of these to get `angle_min` and `angle_max`. It then takes percentiles of the sorted copy and turns each one into PSA inline. For ground motion the value passes through unchanged. In single precision the value is narrowed to float and multiplied in double by the square of the float omega from `response::omega_of`, then narrowed back, using the `narrow`/`wide` round trips. Otherwise it is multiplied by omega² in double, using `detail::omega_double`. The request header will carry a `std::function` called `angle_peaks`. To feed it the same PSA values, I'll lift that conversion into a local lambda, `psa_of`. Both the percentile loop and a new per-angle pass will then use it, so the two outputs cannot drift apart, particularly in the float path.

When `angle_peaks` is set, I fill a stack array of `rotation_angles` values by applying `psa_of` to each peak, then call the callback with the pair, damping and period indices. The header says the callback runs from several threads at once but never twice for the same oscillator. The caller therefore has to synchronise, and the buffer must be copied before the callback returns. When no callback is set, the behaviour is unchanged. A test should check two things. First, each percentile in `rotd` matches the percentile computed from the delivered per-angle array, for ground, single and double precision. Second, every oscillator is reported exactly once.